Code that reads or writes properties by name (captions, texts, component names) doesn't work on this GUI layer's forms and controls, because none of the GUI classes are known to the class library's runtime type information. Users need one start-up call that makes the forms and standard controls work with that by-name access, and calling it twice should change nothing. The library also needs to know which component is the application object.

Right now the forms unit constructs TApplication and sets only the local gApplication pointer. The class library can't see the application object, and TForm carries no class info and is never registered, so lookups by property name fail on every window. The control headers are gaining RTL_CLASS_INFO, and the lower units each have their own register function: persistent classes, components, controls, std controls. What's missing is a form registration that publishes Caption through TForm::Caption and SetCaption, plus one entry point that calls them in dependency order: rtl::RegisterRtlClasses first, then controls, std controls, and forms. Parents have to be registered before their children. I'm putting that entry point here rather than asking callers to chain the calls themselves, so the order can't be gotten wrong.

In the TApplication constructor I'll also call rtl::SetApplicationComponent(this), and clear it in the destructor next to gApplication, so nothing is left pointing at a freed object. A test should call RegisterGuiClasses twice, then read and write a form's Caption by name and see the window title change. It should also check that ApplicationComponent() returns the application while it is alive and nullptr after it is destroyed.